When the CLI programs a document, the progress bar fills completely during writing and then again during verification. That makes the operation look finished when it is only halfway. Progress should cover the whole run, with writing as the first half and verifying as the second.

Right now the CLI test for `program --new QIREL --port sim` only checks that the "Программирование" line reaches a fully filled bar of 30 `#` characters. That probably means the write phase measures progress against its own step count, so it hits 100% before verification has even started. The "Проверка" phase then fills its own bar to 100% again. To a user on a slow device, the first full bar reads as "done".

My plan is to measure both phases against one total of write steps plus verify steps. Writing then stops at 50% with 15 filled cells and 15 dots, and verifying finishes at 100%. I prefer this to keeping two independent bars, because the label already tells the phases apart and the percentage should mean overall progress. The test should pin the exact 50% string for the write phase and keep the full 100% "Проверка" bar. I still need to check how the progress code rounds when the step count is odd, because the fill has to land exactly on the midpoint.